In a master–detail pair, edits typed into a detail are lost in two situations. If the user moves the master to another row while a detail row is still being entered or edited, that detail row is silently cancelled instead of being written. If the detail is saved and its own save first saves a pending master edit, the master's save throws away the detail row in the middle of its post. Moving the master should write pending detail rows first. If that write is refused, the master should stay where it is and keep what was typed. Deleting a master should drop rows still being entered under it.

Today `Dataset::setCurrentRow`, `insert`, `rebuildOrder` and `sort` all run `if (isEditing()) post();`, and that only covers the dataset itself. A master has no knowledge of its details. The only link runs the other way: `setMaster` connects the detail to the master's `currentChanged`, and `masterMoved` reacts to that signal by calling `cancel()` on any edit in progress and then re-querying. So moving the master never tries to save a detail row. It just discards it. The same handler causes the second bug. When a detail's `beforePost` calls `postIfEditing()` on its master, the master's post probably ends up emitting `currentChanged`. The detail is still editing at that moment, so `masterMoved` cancels it and the outer post is left with nothing to write.

My plan is to give each dataset a list of its details, kept up to date in `setMaster`. I would store them as `QPointer`s so that a destroyed detail doesn't leave a dangling entry. On top of that list I would add two recursive operations. One writes what is pending in this dataset and in every open detail below it. The other cancels it all. Every place that currently posts before leaving a row should use the recursive write. A detail that refuses then throws before `setCurrentInternal` runs, so the master stays on its row and the detail keeps its Insert state. With that in place, `masterMoved` no longer has to cancel anything. It can return early while the detail is editing. A master that is only saving itself then no longer wipes the detail, because any real move to another row has already settled the details beforehand.

Removing the early cancel affects `remove()`. A row being entered under the deleted master used to be cancelled by `masterMoved`. Once `masterMoved` skips editing datasets, that row would survive, attached to a master that no longer exists. So `remove()` has to discard pending details explicitly, before it moves the current row.

The tests should cover three things. First, a detail post whose hook saves the master leaves both datasets in Browse and both rows committed. Second, moving the master with an incomplete detail insert fails with the "Field 'Description' must have a value" message, keeps the master's row and the Insert state, and succeeds once the value is typed, committing the detail under the old master. Third, deleting a just-posted master while a detail insert is open succeeds and leaves the detail in Browse.